Loading the vehicle list for a user whose watch range is a long list of single vehicle numbers is slow. The client sends one HTTP request per vehicle to the application server, so a range of hundreds of vehicles costs hundreds of round trips, and the window waits through all of them. The HTTP provider client should be able to send many read statements to the server in one request and get all the row sets back. Vehicle lists should then load in a few round trips. Loading by customer should behave as it does now. Errors should still be reported per statement.

Today the HTTP provider client knows one request shape. `exchange` always builds the body as a JSON object with a single "sql" key, and `post` passes the SQL string straight through to it. `open` and `execute` are the only entry points, so every statement is its own POST to /v1/providers/<provider>/open or /execute. When `FlushCarInfoList` walks a range of single vehicle IDs, it calls `open` once per ID. That is one round trip per vehicle, and it is why a long range is slow.

The server can take a batch at /v1/providers/<provider>/batch with {"statements": [...]} and answer with "results". To use it, I first make the transport carry any JSON body, not just an SQL string. `post` and `exchange` take a QJsonObject, and a small `statementBody(sql)` helper builds the old {"sql": ...} shape for `open`, `execute` and the session renewal. This keeps the renew-and-retry logic in `post` in one place. A batch refused for an ended session is then renewed and resent exactly like a single statement. I considered a separate batch-only post path, but it would copy the retry and error handling, so I'm not doing that. The renewal call itself also has to go through `statementBody`, because `exchange` no longer wraps SQL.

The code that turns an answer into rows currently lives inside `open`. I pull it out into `rowsOf` so each element of the batch "results" array can be decoded the same way as a single open answer. The new `openBatch` builds one statement object per SQL, each with mode "open", and posts them together. It then checks that the result count equals the statement count. A short answer would otherwise attach rows to the wrong statement without anyone noticing, so it raises a ProviderError instead.

There are a few edge cases. An empty list returns an empty list without touching the network. A single statement goes through plain `open`, which avoids the batch envelope for the common customer-scope case. More than `MaxBatch` statements is rejected outright, so callers have to chunk. The declaration and the override on the ProviderClient interface also need updating, and `MaxBatch` belongs on that interface so callers can size their chunks.

On the caller's side, TDM gets a helper that gathers keys into chunks of up to `MaxBatch` statements. For customer scope the chunk size is 1, because one customer's list is already large. If a batch is refused with a ProviderError, the helper reruns that chunk one statement at a time. The statements before the bad one still load, and the error that surfaces is the bad statement's own, the same as before. If building a statement fails, for example a key that is not a number, the chunk gathered so far is flushed first and then the error is rethrown. That keeps "load up to the bad key" behaviour.

A test should wrap the real provider in a counter of round trips and sign in a user whose range lists many vehicle IDs in descending order. It should assert that the number of round trips equals the number of chunks at `MaxBatch`. It should also check that only the vehicles that exist load, in list order, and that the customer flush still takes one trip. The existing test where a non-numeric key stops the scope should keep passing with the same logged message.